The X11 editor window behaves as if every screen were 96 DPI. On a high-density Linux desktop, where Xft.dpi is raised to 192 or similar, the plug-in panel appears at half the size of everything around it and cannot be made larger. Once it is created, the window cannot change size at all. A right-click also does nothing, so there is no way to open a context menu.

The X11 side should report the screen's scale the same way the Windows side does. It should let the editor give the window a new size and repaint it, and it should pass right-button presses on to the editor.

Today the X11 window is built once, at the size given to create. It sets min, max and base size hints to that one size, so a host like suil neither stretches nor squeezes it. It makes an XImage over the back buffer's pixels using the creation width and height, and it keeps the visual and depth only as locals in create. The window has no way to grow or shrink afterwards, and no way to say what scale the screen wants. The shared interface now asks for both, through screenFactor and resize, and it also needs rightMouseDown forwarded. So this file has to supply all three.

For the scale I read Xft.dpi. That resource is what desktop settings and toolkits set for a high-density screen, and the server keeps it as a resource string on the root window. I open a short-lived connection, take XResourceManagerString, parse it with XrmGetStringDatabase, and query "Xft.dpi" / "Xft.Dpi". I divide by 96 and return 0 when nothing usable is there. That covers no string, no entry, a value strtod cannot read, or a value that is not finite or not positive. The parent window gives me nothing extra, because every screen of a server shares its resources, so I ignore it. Reading the physical screen size through XDisplayWidthMM is an alternative, but monitors often report nonsense there, and it is not what the rest of the desktop scales by. The separate connection is acceptable because this is a one-off query. It does not break the rule that only the UI thread talks through the editor's own connection.

Resizing pulls apart pieces that create does inline. I move the size hints into a holdSize helper so a new size replaces them. Image creation goes into describeBackBuffer, which first drops any old image and then describes the back buffer as it is now. That needs the visual and depth to become members. Destroying the image, with data cleared because the pixels belong to the back buffer, becomes forgetImage, which close also uses. The bits_per_pixel check now drops the image it rejects rather than leaving it around.

resize itself refuses a missing display or window, a window that is gone, and non-positive sizes. It returns true straight away if the size is unchanged. If the back buffer fails to allocate the new size, I restore the old size, describe it again, and return false, as the interface promises. Otherwise I reset the hints, call XResizeWindow, discard the pending dirty rectangle (its coordinates belong to the old size) and invalidate the whole window. One edge I should look at is that the restore path may not get the old pixels back. The full repaint expected on the next success probably covers that, but it is worth checking.

The right button goes through the non-wheel branch of ButtonPress. There I call client.rightMouseDown for Button3 after the click tracking has been reset, so a right press never counts towards a left double-click.

For tests, the X11 test host probably needs to resize its frame and make it big enough for the largest scale. It also needs to grab the child's pixels so their size and content can be checked. The tests should confirm that after resize the child window reports the new dimensions and shows a real picture at that size. They should confirm that the size hints follow, so an embedding host clamps to the new size. A right press should reach the editor. With Xft.dpi set to, say, 192 in the resource string, screenFactor should return 2, and without the resource it should return 0.